When an exam is taken from a modality worklist entry, its referring doctor may be missing from the hospital doctor master and its procedure code from the exam list. The app should be able to find out what is missing and add it, so taking the entry never fails or leaves the transaction pointing at unknown records.

The master data layer can already add, update and list department doctors (pacs..tblDoctor) and technologists, and it can add, update and delete exams in PACS.dbo.tblExam and look up an exam's name. It has nothing for the hospital-wide doctor master, build_file..tbcoDoctor: it cannot tell whether a doctor id is there, and it cannot add one. doctorName only reads the department table, so it cannot answer that question. For exams, examName could be used as an existence test, but a plain yes/no check is clearer at the worklist call site than reading a name and discarding it.

I'll add an existence check on tbcoDoctor by doctorid and an insert that puts the id and the last, first and middle name parts into matching columns. For tblExam I'll add an existence check by exam_id alone. That ignores the modality addExam writes, so an id already filed under another modality counts as present and is not re-added; whether that is right still needs a look. The worklist code is the intended caller. Tests should pin down that a check is false before the add and true after it, and that each name part lands in its own column.